The drawing state and the code around it still use T-prefixed type names carried over from an older UI library: TColor, TTool, TPoint, and also TRect, TBitmap32 and TMouseButton. These should become plain, self-describing names that match the rest of the codebase. Behaviour must not change.

DrawingState declares CurrentColor as TColor, Tool as TTool, and StartPoint, CurrentPoint and LastEndPoint as TPoint. These are leftover names from the widget library the code was modelled on. They read oddly next to the project's own types and hint at a dependency that is not really there. The rename is project-wide. TColor becomes ColorRef (blue still in bits 16-23). TColor32 becomes Color32, TPoint becomes Point, TRect becomes Rect, TFixed becomes Fixed, and TTool becomes ToolKind. TMouseButton::mbLeft becomes MouseButton::Left, and TImage32 becomes CanvasViewModel.

In this struct I only swap the type names. Defaults stay as they are: PaletteColors[kPaletteDefaultIndex] and ToolKind::Pointer. The field names and comments also stay. Typedef aliases for the old names would be easier, but they would keep both spellings alive, so I rename outright. Callers need updating too: the tool controller, the form's FormCreate, and the tool controller tests. Existing tests should pass unchanged apart from the spelling. No new behaviour needs pinning down. The main check is that everything compiles and the drag and pixel tests still hold.